The program keeps its text in Windows-1252, so any character outside that code page becomes "?". This includes glyph labels, OCR words and imported SRT lines. Users lose letters such as Polish, Czech or Greek ones. The program's text should hold any Unicode character, and older single-byte names should still read correctly.

Today toQt reads program text as Windows-1252 and switches to UTF-8 only when the bytes are valid UTF-8 with at least one multi-byte sequence, which is the file-name case. subtitleTextToQt always uses Windows-1252, so that "Ã©" typed by the user is not folded into "é". fromQt turns any character without a Windows-1252 code into "?". The root cause is the single-byte internal encoding, and fixing the guess heuristics would not remove it. So I make UTF-8 the program's text encoding throughout. toQt reads UTF-8, and only bytes that are no valid UTF-8 fall back to Windows-1252, since a name from an older file may still carry them. subtitleTextToQt now behaves like toQt, and "Ã©" stays "Ã©" because it is stored as UTF-8 anyway. fromQt keeps every character.

The rest of the code moves with this. The unknown mark becomes the two-byte "\xC2\xB7", so counting marks needs a helper rather than a char count. Label validation checks for valid UTF-8. SRT import yields UTF-8 and no longer reports unmapped characters, while Windows-1252 export counts them and warns. The log pane switches to plain validity. Tests should pin down a round trip of a non-Latin-1 character through fromQt and toQt, "Ã©" surviving subtitleTextToQt, and a lone 0xE9 byte reading as "é".